The header comment for the core tests' own rand() and srand() is wordy. Its opening sentence runs long and re-explains why scripting draws beats repeating expressions. The declarations also carry separate comment blocks. I want it tightened to say the same things in fewer words, so readers take it in at a glance.

Today the header's opening comment spends four lines saying three things. The test program defines rand() and srand() itself, the simulation and the terrain draw from them, and a test counts and scripts draws to place a bump, a bird or a goal. It then adds a contrast with "repeating the expressions the code draws with" that a reader does not need to use the functions. drawsSoFar() has its own comment on the line above it, and scriptDraws() has another. The functions themselves are fine. Only the prose is heavier than it should be.

I plan to restate the opening in three lines. It should say that these definitions take the C library's place for the simulation and the terrain as well. I will keep the counting and scripting purpose and drop the contrast. drawsSoFar() gets a trailing comment on its declaration. The scriptDraws() comment keeps its meaning: the scripted values come first, in order, then the generator goes on. Nothing about the declarations or the include guard changes, so callers and tests need no update, and no new test is called for.